Today, extracting only the wanted members of an update archive writes each chosen file at its path below the target. That means every folder on those paths is created, and a later clear-up has to remove those folders again. Callers need a way to have some files written into one separate empty folder under names of their own, with no folders made for them. They also need to learn where each written file ended up.

The planner takes a WantedPath today. A member the predicate rejects is only checked if it is a file, and is not made at all if it is a folder. Every other file gets its parent folder interned, so a folder is made for it. I am replacing the yes/no predicate with a three-way choice of Skip, AtItsPath and Loose. Bolting a second predicate onto WantedPath would let the two answers contradict each other. A Loose file is marked loose, keeps its rel for naming and failure messages, and interns no folder. It is still entered in files, so duplicate paths still clear plan.independent.

There is an edge case to handle. No folder is made for a loose file, yet another member may be a file at one of its ancestor paths. So I collect every prefix of the loose files' paths and treat a file at any of them as a dependency. Once the plan is not independent, every file goes back to its path. The writer also needs that fallback when the target or the loose folder is not empty, which is why place_at_their_paths is public. The loose names come from loose_name, indexed by member index. Tests should cover:
- loose files landing in the loose folder with no folders made for them;
- a file that collides with a loose file's ancestor forcing the at-path layout;
- a non-empty target forcing the at-path layout;
- extract_zip_wanted behaving as before.